Error handling in the assembler and executor identifies every error by a bare integer such as 307, 335, 402 or 404. The report-formatting mode is also a bare integer, 0 or 2. A reader can't tell what `fail(315)` means without looking up the message catalogue. Nothing stops a typo or an unrelated integer from being passed as an error code or as a display mode. I want error codes and report styles to be named, checked identities throughout the code. The numbers that users see and the messages they read must stay exactly the same.

Today `Assembler::fail` takes a `std::int32_t`, raises it on `c_.error`, sets `fatal_` and returns false. Its call sites pass literals: 335 when the listing overflows, 307 when the location counter passes `m_.userEnd`, 305 for a nested START, 315 for END without START, 352 for a missing start label, 316 and 301 in `finish`. `startProgram` raises 351 directly. Every report goes through `ReportError(c_.error, c_.host, 2)`, where 2 means "return a single line, no beep or box". The executor and the code generator follow the same pattern with 402, 403, 404–406, 151, 152 and 331. The catalogue switches on 335 and 404–406 in `composedMessage`.

The problem is readability and type safety, not behaviour. The meaning of each number lives only in the catalogue. An integer parameter accepts anything. Mixing up the `mode` argument, or passing a wrong code, compiles silently. I'll introduce a scoped enumeration for error codes and one for the report style, with Line and Box matching the present 2 and 0 branches. Every producer and consumer then speaks in names. Each name has to map to the existing number, because the title comes from `categoryOf` and the message comes from the `fixedTexts` hash, both keyed by number. The "unknown error" text also prints the raw code when it is 1100 or above.

Because the catalogue still needs the integer, I'll give `ErrorState` a `number()` accessor. `Catalogue` and `composedMessage` use it for the hash lookup, the category and the fallback message. That seemed better than changing the hash key type. The hash and `categoryOf` can stay integer-based, the conversion happens in one place, and `composedMessage` can still switch directly on the named codes. An unscoped enum would have been a smaller step, but it converts implicitly back to int, which defeats the point of catching stray literals.

Some call sites pass `c_.error.code` back into `fail`. For example, `DefineLabel` failing is followed by `fail(c_.error.code)`, and `endProgram` does the same after `literalPool`. This still compiles only if `ErrorState::code` itself becomes the enum type, and I have to check that it does. The executor's `fail` and the code generator's `fail` change signature the same way. So does `raiseAddress`, which now takes the enum for 404, 405 and 406. The `ReportStyle` parameter means any other caller that passes 0 or 1 must be updated. I still need to look at what mode 1 does in the remaining branch of `ReportError` and name it accordingly.

On edge cases, codes with no named enumerator must still round-trip. The 1100-and-above fallback relies on `number()` returning whatever was raised, so the enum's underlying type has to hold arbitrary values. `ReportError` still resets the error state after reading it. It also still returns the bare line when the message is empty, regardless of style.

For tests, I want to pin down that each named code produces the same numeric value as before. A check that 307, 335, 402 and 404 round-trip through `number()` is the cheapest guard. I also want the catalogue title and message for a few codes, including the composed 404 text with its hex bounds, to be unchanged. I want `ReportStyle::Line` to return the indented line without beeping. Finally, I want an assembly that overflows memory or lacks END to still report 重大エラー with the same text.